The fleet inventory check only catches two records for the same device when their addresses are written identically. A serial device reached through a symbolic link, or through a path with "." or "..", passes as a different device. So do two device-server entries whose hosts resolve to the same address and port, for example an alias name, or an IPv4 address next to a name that resolves to it. Two gateways then fight over one device. The check should refuse the later record, name both lines, and say where they meet.

Right now `Checker::address` builds a key from the text: "serial " plus the path as written for serial links, or "host " plus the lowercased host and the port for telnet. It stores the key in `addresses_` and complains when a key repeats. That catches exact duplicates only. The cause is plain: nothing compares where an address actually leads. Separately, `port_text` has its own ad-hoc split of HOST:PORT, which duplicates the splitting in the link address code. Now that `split_address` is exposed as the one place that splits, I'll have `port_text` call it.

I'm keeping the textual check and its message as they are, and returning right after it, so an exact duplicate still gets the familiar problem text and isn't reported twice. After that I collect a list of "places" for the address, each paired with a phrase for the message. For serial, the place is the path with links followed and dots removed. `std::filesystem::weakly_canonical` handles the part of the path that exists. If it errors, I fall back to `lexically_normal` on the text as written. For telnet, the places are each resolved endpoint, rendered with `endpoint_text`. If any place was already claimed, the problem names the earlier line and its address, and adds "both are PATH" or "both reach ADDR:PORT". Only when none clash do I record all the places, so a refused record doesn't block later ones.

Resolution has to be injectable. Tests and the fuzzer can't rely on a real name service, so `check_inventory` and `Checker` take a `Resolver`, and the header defaults it to `resolve_address`. When resolution fails, the record is compared by name only, through the existing textual key. I think that's the right fallback: an unresolvable host isn't a duplicate problem in itself. Another check probably covers reachability, though that still needs a look.

IPv4-mapped IPv6 addresses are an edge case. A dual-stack answer for `::ffff:10.0.0.5` reaches the same device as `10.0.0.5`, so before rendering I fold those back to `sockaddr_in`. I keep the port, copy the last four bytes of the address, and set the length. Other edge cases are a host resolving to several addresses, where any overlap is a clash, and `localhost` resolving to both `::1` and `127.0.0.1`. The key prefixes "serial " and "endpoint " keep serial paths and sockets from ever colliding with each other.

Other pieces have to change too. The inventory header pulls in `link/address.h` for `Resolver`, and I swap the `app/options.h` include for `gateway/run_mode.h` there. The fuzzer needs a deterministic resolver that still lets different names collide, for example by mapping host length to one of a few loopback addresses. The test helper needs a fake resolver with known aliases and dual-stack names that falls back to numeric parsing.

Tests should pin several things. Serial paths with "." or "..", and a symlink to the same tty, should be refused with "both are" and the real path. This has to use the canonical temp folder, since the temp dir may itself sit behind a link. Alias hostnames for one address, a numeric address matching a name, and IPv6 versus IPv4 of one dual-stack host should also be refused. Same host with different ports, distinct devices, and unknown names must all still be accepted.